When the active page's tab is hidden, the page control keeps that page selected even though it no longer has a tab. It should instead select the visible tab that takes its place, or the last visible tab if none follows. If no tabs are left, nothing should be selected. Showing a tab again should not change the selection.

Today, hiding a tab only leads to a repaint through the tab-change notification. Nothing checks whether the hidden page is activePage_, so the control still reports a page whose tab is gone. I'm giving hiding its own hook, TabHidden, and leaving TabsChanged to just call update(). In TabHidden, if the page is the active one, I search pages_ from its own index for the first page with TabVisible(). That page already reports its tab as hidden, so the search skips it. If no visible page follows, I fall back to PageOfTab(VisibleTabCount() - 1), which is the last visible tab.

I still need to check that PageOfTab returns nullptr for index -1, since that is the case where every tab is hidden. Showing a tab goes only through TabsChanged, so it selects nothing. The test hides the middle, last and first tabs of three pages in that order and expects the following tab, then the last visible tab, then nullptr. It then re-shows a tab and expects the selection to stay nullptr.